Tests that build a saved task for a numbered game copy the positions, piece count and random-arrangement flag by hand from the game's key, and these copies can drift from the key. There should be one shared way to get a task whose game fields match its number.

Today `taskIsPlayable` applies `referenceKey(task.gameNumber)` to a fresh `GameSettings` and compares the task's positions, piece count and random arrangement with it. Several test helpers do the same derivation inline or, worse, hard-code the values (7 and 19 for game 104, 5 and 11 with random arrangement for game 25, 8 and 25 for game 192). If a hard-coded value is wrong, the task is not playable and the test fails for a reason unrelated to what it checks. I'll add a function that builds a `SavedTask` from a game number, filling only the game number and those fields, and declare it next to `keepsFace`.

I'll have `taskIsPlayable` compare against that function's result, so the check and the builder share one definition of the expected fields. Its earlier `applyVariantKey` call still needs a look to see whether anything else uses it. The builder should only be called with numbers 1..192; the playability check probably guards that before it builds. The test helpers will start from the builder and set only their own fields. One test should assert that game 25 gives random arrangement, 5 positions and 11 pieces.